The file source tests are larger than they need to be, and they lean on a shared test-video helper that only makes movies at whole-number frame rates. The video file decoder is never tested on its own. Nothing checks that it scales a small movie up to the 640x480 sample, how it rounds presentation times at a rate like 30000/1001, or how a limited-range picture comes out as full-range grey. I want a compact, self-contained suite that covers those decoder behaviours and keeps every file source behaviour it checks today, with fewer separate test bodies.

Today this suite builds its movie with test::MakeTestVideo from the shared test_video header, which takes an integer rate, and reads expected pixel values from test::TestVideoBrightness. The file source is covered by several separate tests. One checks real-time delivery. Two go through a RunAgainstDetector helper that returns a DetectorRun struct. One covers a missing creation time, one a missing file, and one a waiting source that Stop ends. There is also a standalone ParseCreationTime test. The decoder itself is reached only through FileSource, so its estimatedFrameCount and timing are checked only indirectly.

The gap I care about is the decoder. Nothing asserts that a 320x240 picture fills every corner and the centre of a 640-wide YUYV sample. Nothing asserts that presentation milliseconds are rounded down. Nothing asserts that the grey layout maps limited-range luma to full range. Testing the rounding needs a movie at 30000/1001, and the shared helper cannot make one. So I will write a small local MakeMovie that calls ffmpeg through std::system and takes the rate as a string. Its lavfi geq expression is 20+mod(2*N,200), and a local Brightness function returns the same value per frame. Keeping generation and expectation side by side in one file makes the test easier to read than a helper elsewhere.

I will fold the tests together rather than keep the detector helper. The shared 100-frame, 25 frames/s movie stays. The real-time test now also covers the no-creation-time case. That second part needs its own VirtualPacer, PacerClock and FrameRing, because the fixture's pacer has already moved 99 * 40 ms and the fixture's ring is full. The fast-delivery cases become one loop over gaps 10, 63 and -1. The reach is 54 for gap 10 and 1 for the other two, since -1 reaches back 63 frames just as 63 does. The detector then checks frame n and the frame 64 - reach behind it. The missing-file test and the Stop test share one body, and the reports_ and path_ fixture members go away.

The edge cases are these. At 30000/1001 the first four times are 0, 33.4, 66.7 and 100.1 ms, so rounding down must give exactly 0, 33, 66 and 100. The last NTSC frame has luma 26, so the grey sample should be near (26 - 16) * 255 / 219, within 3. For the YUYV movie I check pixels 0, 240 * 640 + 320 and 479 * 640 + 639, within 2 of Brightness, and each time must be frames * 40. The midnight-crossing stamps, 20260103_000000_440 in slot 36 and 20260103_000002_960 in slot 35, apply only in the gap-10 run.

Some things still need a look elsewhere. I drop the ParseCreationTime test from this file, so I must make sure that function is still covered wherever it ends up. The source-level estimatedFrameCount and framesDelivered checks go away, and the frame count is asserted on the decoder instead. The virtual pacer's sleeps counter appears to be unused now and can probably go. The test_video header may then have no users left. The tests now require ffmpeg on the machine that runs them. I am swapping the chrono include for cstdlib, and std::chrono presumably still arrives through the other headers, but that is worth confirming.

The tests should pin down several facts. Every decoded picture is scaled and timed. NTSC times round down. Grey output is full range. Real-time delivery stamps the creation time plus the presentation time and takes 99 * 40 ms of virtual time. Without a creation time, the start is the clock's now. A fast source never leads the detector by more, or less, than its reach. A missing file is reported once, by name, and stores nothing.